Setting up a tunnel manager for the production or the dev tunnel means every caller spells out the managed root name and label by hand. This is verbose, and a mismatched name/label pair is easy to write. Callers, this test fixture included, want a simple way to ask for the standard production or dev manager.

In InstallerControllerTest the fixture builds both managers with tunnel::NewNamedManager. It passes the checkout path, an empty options value, the redactor, and then kManagedTunnelRootName with kManagedTunnelLabel for tunnel_, or kManagedDevTunnelRootName with kManagedDevTunnelLabel for dev_tunnel_. Each call site has to match the right root name to the right label, and nothing stops a production root from getting paired with a dev label. I plan to add two factories, NewManager and NewDevManager, that take the same first three arguments and fill in the right pair. I'll keep NewNamedManager as the general form beneath them, so callers that need a custom root can still reach it.

The factories are probably defined in the tunnel header and source, and those need a look. I should also search for other NewNamedManager callers that pass these constant pairs and move them over. The fixture's behavior has to stay the same. The FakeTunnel and LARKSPINDLE_MANAGED_TUNNEL_API_BASE setup is untouched, and tests should still see distinct production and dev managers bound to their own roots and labels.